The device panel's per-channel EQ and Signal buttons do nothing, and the frequency-response plot is not part of the panel. Pressing a channel's EQ button should open the EQ editor for that channel just above the strips, light only that button and show that channel's EQ markers on the plot. Pressing another channel's button switches the editor. Pressing the same button, or the editor's close box, closes it, darkens the buttons and hides the markers. The Signal button should do the same with the signal page and the crossover markers. Both popups can be open at once and follow edits made on the panel, and the plot's curves follow a fader while it is dragged.

Today the panel handles presses on its mute and link buttons and its fader drags, and refreshes the strips when tracking ends. The EQ and Signal buttons have ids, and the view is told about hovers on them, since the tests already count "hover 603". The panel itself does nothing with them, though: no popup opens, no button lights, and no plot sits in the panel to carry markers. The panel needs to own the plot, the EQ editor, the signal page and the data sheet. Those members, and accessors for the view, go into its header.

For the buttons, PressButton should route the EQ and Signal id ranges to the two new handlers. EQ and Signal behave the same way and differ only in the popup, the strip's button member and the plot's marker fields. So I plan one template, PressPopupButton, that takes the popup, a pointer to the Strip's button member, and references to the plot's markersShown and markerChannel. A single PopupClosed does the close side, and DarkenAll darkens every button of one kind. Copying the logic twice would invite drift between the two buttons. The popups come up at the panel's height minus 256 so the strips' buttons stay visible. When a popup closes, it sends UM_EQ_CLOSED or UM_SIGNAL_CLOSED, and the panel darkens the buttons and hides the markers. ResetPopupButtons also has to clear the plot's markers.

Refresh must pass edits on to whichever popups are open, and UM_REFRESH also recomputes the plot's curves. EndTracking forwards UM_END_TRACKING to the plot and to any open popup. The curves have to move during a fader drag, not only once it ends, so they are recomputed many times per drag. That is why the filter-response code is being made cheaper, with natural logs and prepared bands.

Adding the plot as a child window breaks an existing test. BackgroundEventsReachTheViewWithZero clicks at (500, 100), and that point probably lands inside the plot's window now, so the panel would never see it. I move the click to (5, 200), left of the plot, whose origin is at x = 10.

The tests should pin down the following. Clicking EQ on channel 5 creates the editor for channel 5 at (1, kHeight − 256), lights only button 5, and shows the EQ markers on channel 5. Clicking channel 2 switches the editor, the lit button and the marker channel. Clicking 2 again destroys the window, darkens everything and hides the markers, while the view still sees both presses on 602. The close box does the same. A later press must create a fresh window, which catches a stale-handle bug. The Signal tests mirror the EQ ones and also check that the EQ buttons stay dark. With both popups open on channel 6, a document change plus UM_REFRESH must change the editor's rendering, and neither popup may lose its channel. ResetPopupButtons darkens both kinds and hides both marker sets. During the fader drag, the plot's ChannelGain for channel 0 and its linked channel 2 must equal (Gain(0) − kGainZero) / 4, and channel 1 must stay at 0.

For helpers, a ClickCloseBox casts the popup's top-level widget to PopupFrame and clicks CloseBox().center(). LitButtons scans 16 slots through a Strip member pointer, so EQ and Signal share one helper, much like the panel code.